Every editor picture starts at the same revision, so a verdict made for an earlier picture can look valid for a fresh one. The editor also keeps the previous puzzle and its fields between visits. Each visit should start a clean puzzle, and a verdict should never be mistaken for another picture's.

Today revision_ starts at 1 in every EditorPicture and changed() simply increments it. strokeTo resets it to the value it had when that call began, or to that value plus one. Two separate pictures can therefore carry the same revision, for example two fresh ones, or one that has seen the same number of edits as another. A verdict keyed by revision then cannot tell them apart. I want revisions taken from one process-wide counter: a static atomic that the constructor and changed() both draw from. Then no two pictures, and no two states of one picture, share a value. In strokeTo, changed() already assigns a fresh value during painting, so I only restore the saved revision when the cells end up identical.

Revisions stop being ordered per picture, so the test should use inequality where it used greater-than. It should also check that a no-op paint leaves the revision alone, and that two new pictures differ. TEditorScreen::start should rebuild the picture and clear the verdict, the saved path and savedRevision_. Resetting savedRevision_ to 0 is fine, because the counter never hands out 0.